The braille page view can only move one page at a time, using the previous and next buttons or Page Up and Page Down. A braille book often runs to hundreds of pages. Getting to the last page, back to the first, or to a page someone names ("look at page 137") means pressing a key over and over. The view needs a way to jump straight to the first page, to the last page, and to any page number the user types in, counted from 1. These should be reachable from the toolbar and from the keyboard. Each control should be enabled only when using it makes sense.

Right now the view's toolbar has two page actions, m_previous and m_next. They call previousPage and nextPage, which step through setPage, and have Page Up and Page Down as shortcuts. updateControls enables previous when page() > 0 and next when page() + 1 < pageCount(), then writes "%1 / %2 ページ" or "ページなし" into the label. Nothing goes further than one page per press. That is the whole cause of the complaint: nothing is broken, it just takes too long for a long document.

I'll add three actions next to the existing two: 先頭ページ (Ctrl+Home), 最終ページ (Ctrl+End) and ページ指定… (Ctrl+J). Each gets an object name, as the others have, so tests and menus can find it. Each also gets a tooltip showing its shortcut, since these are less obvious than Page Up and Page Down. firstPage and lastPage are just setPage(0) and setPage(pageCount() - 1). That leaves setPage in charge of clamping and emitting, so no range logic is repeated. First and last are enabled under the same conditions as previous and next. Go-to is enabled only when pageCount() > 1, because choosing from a single page is pointless.

For the page number, the simplest choice is QInputDialog::getInt bounded to 1…count, starting at the current page. The catch is that a modal dialog is awkward to drive from a test. So I'll put the asking behind a PageAsker member, a std::function that takes (current, count) and returns an optional int, with nullopt meaning the user cancelled. The constructor installs the dialog-based asker, and the header gets a setPageAsker so tests can play the user. That means the header needs <functional> and <optional>, the new slots, and the three action pointers. goToPage returns early when pageCount() is 0, so the dialog never opens with an empty range. It passes page() + 1 and converts the answer back with - 1. On cancel it does nothing.

Tests should cover several things. Ctrl+Home and Ctrl+End, or triggering the actions, land on page 0 and on the last page. First and last are disabled at the matching end. Go-to is disabled with zero or one page. A stub asker returning a number moves to that page, counting from 1. A stub returning nullopt leaves the page alone. The asker receives the current page counted from 1 and the page count. goToPage with no pages never calls the asker.